In the settings window, Tab does not follow the window's layout. In the default mode it jumps from the Browse button to the options, and from Save back up to the second folder box. The focus order should run from top to bottom, and left to right within a row. The options should be entered at the one that is selected. Any group that is disabled in the current mode should be passed over. A keyboard user should be able to move through the window in the order they read it, in every mode.

frmConfig chains its tab order with setTabOrder calls in this order: txtModulesFolder, cmdBrowse, the three option buttons, cmdSaveConfig, cmdBrowsePython, then txtModuleSystem. That sequence does not match the layout. The options sit at the top, the modules folder row comes next, then the module system row, and Save is last. So focus leaves Browse for the options, and after Save it climbs back up. The cause is only the order of those calls.

I'll declare the order once as an array in layout order: optPython, optTXT, optBoth, txtModulesFolder, cmdBrowse, txtModuleSystem, cmdBrowsePython, cmdSaveConfig. Then a loop chains neighbours. Seven separate calls would put the same thing less legibly, and the array is easier to check against the layout. The radio buttons still act as one stop, entered at the checked one. Qt already skips disabled widgets, so a mode's inactive row drops out on its own and needs no special case.

The test should pin down the whole cycle from the widget that has focus when the window opens, for each mode. In mode 3 the cycle is the folder, Browse, the module system box and its button, Save, optBoth, and back to the folder. In mode 1 the folder group is disabled, so it is optPython, the module system row, Save, and optPython again. Mode 2 is new to the test: the folder, Browse, Save, optTXT, and the folder again. Today the test shows the window and waits a fixed 20 ms, which may not be enough for it to become active. I'll assert on ShowActive instead, after checking what that helper does. I'll also send Tab with QTest::keyClick rather than a bare KeyPress event, so focus handling sees a real key press and release.